The session-revision constants header pulls in the plugin's CLAP ABI header only to type one id and to define the flag word the host sees. This ties app-level code to the CLAP binding. The header should stay host-neutral, and the CLAP-specific flag bits should live with the CLAP code that uses them.

Right now this header includes sorto/plugin/clap_abi.hpp for two things. It types SESSION_REVISION_ID as clap::Id, and it defines SESSION_REVISION_FLAGS from clap::PARAM_IS_STEPPED, PARAM_IS_HIDDEN and PARAM_IS_READONLY. The ABI header is moving to sorto/clap/abi.hpp alongside the CLAP entry code. Keeping the include here would leave a general header depending on the CLAP layer. I could just repoint the include, but that keeps the coupling. Instead I'll type the id as std::uint32_t, which is probably what clap::Id is; that still needs a check. The flags, with their comment about being hidden, read-only and never automated, will move next to the parameter-info code in the CLAP entry file as a file-local constexpr.

Any other user of SESSION_REVISION_FLAGS probably has to be repointed or dropped, so I need to search for it. The header still needs <cstdint> for std::uint32_t, which it presumably already includes because SESSION_REVISION_MAX uses it. A test should confirm that the session-revision parameter is still reported as stepped, hidden and read-only, and still has id 0.